The fuzz harness skips any input that verifies and asks for an alignment above 64 KiB, for a weight or a sub-model. Because of that, the handling of large and awkward alignments goes unfuzzed. Such inputs should be fuzzed like any others. They should fail cleanly under a bounded memory budget and should not be discarded or reported as out-of-memory crashes.

Right now AlignmentsInScope makes a page-aligned copy of the input and verifies it as a model or a container. It then walks the weight headers, and for a container also the sub-model headers and, through SubModelView, each sub-model's weight headers. If any align() is above kLargestAlignment it returns false, and LLVMFuzzerTestOneInput returns -1 so the input is not kept in the corpus. That does avoid libFuzzer's out-of-memory reports, since each large alignment can add that much padding. But it also hides every code path that deals with big alignments, including how a job fails when it can't allocate. Raising the threshold would only move the cutoff.

Instead I'll cap each allocation with qdmstrip::SetAllocationLimit, set once in LLVMFuzzerInitialize. The cap is kJobAllocationLimit at 128 MiB, well under the 2 GiB scripts/fuzz allows in all. Hungry jobs then fail the way they would on a small machine. The filter and its model_verifier and sub_model_view includes can go. The seed corpus should gain mixed, non-dividing alignments and far alignments (0xFFFFFFFF) as both a model and a container, so the refusal path gets fuzzed.